At reduced decode scales, the row decoder has a vector 4 x 4 inverse transform at dispatch level 5, but the 2 x 2 scale still runs the plain scalar body. Along the direct decode path, every block at these scales is also first widened from 16-bit values into a 32-bit copy before it is transformed. The 2 x 2 scale should get the same vector treatment, and both small transforms should be able to work straight from the direct path's 16-bit values and multipliers. Output must stay bit-identical to the plain transforms, including where products and sums wrap.

Right now jpeg_idct_4x4_sse41 does everything in one function. It loads all eight rows of the block's coefficients as two vectors each, the left half for columns 0..3 and the right half for 4..7, and then runs the 4 x 4 transform and writes the top-left corner back. The only thing the transform uses is those sixteen vectors, so I can split it. The load becomes LoadBlock and the transform becomes Idct4x4, taking left, right and an output pointer. Once that split exists, a second loader can feed the same transform from a different source.

That second source is the direct path. There, a block arrives as 64 16-bit values, and the caller has to multiply each by its multiplier into 32 bits before transforming. jpeg_widen_block_sse41 already does this. But doing it separately means writing the 32-bit block to memory and reading it straight back. LoadWords instead sign-extends each 16-bit half with _mm_cvtepi16_epi32 and multiplies it by the matching multiplier vector with _mm_mullo_epi32, which wraps exactly the way the uint32 multiply in the test does. The results go directly into left and right. The words forms take the words, the multiplier and out separately, and out may overlay words. That is fine because LoadWords reads all 64 values into registers before Idct4x4 or Idct2x2 writes anything. I'm making both transform helpers always_inline so each entry point compiles into a single body with no spills across a call.

For the 2 x 2 transform, the column pass is four lanes at a time, once for each half. Each lane checks whether rows 1, 3, 5 and 7 are all zero. If they are, the lane takes the DC shortcut of rows[0] shifted left by 2. Otherwise it computes a = rows[0]·2^15 + 4096 and p from the four odd rows times 29692, −10426, 6967 and −5906, giving (a±p)>>13. A blendv picks per lane, so the branchy plain logic becomes branch-free here. The row pass handles only two rows, which is too few to vectorise well, so I do them as scalars from a small aligned work buffer. Each row has its own odd-column zero test, with the shortcut (w0+16)>>5 on both outputs. The full case does its arithmetic in uint32 so wrapping is defined, then adds 524288 and shifts right by 20 as a signed value. The multiply and add helpers Mul and Or presumably wrap too. I still need to check that the constants and rounding match jpeg_idct_2x2 exactly, including how it tests for sparse rows and columns.

The surrounding code also has to change. The header needs declarations for the three new entry points. FastBody has to map jpeg_idct_2x2 to its SSE4.1 body. The row decoder needs a per-component words transform that is used only when decode_unit is the scaled direct decoder and the dispatch level is at least 5. In that case it calls jpeg_direct_decode_block, which leaves the block as 16-bit values, and passes the component's multipliers. I don't pick jpeg_widen_block_sse41 followed by the existing vector body, because that is exactly the memory round trip I'm trying to avoid.

For edge cases, the sparse shortcuts have to agree lane by lane. A column can be flat in one half and not the other, and a row can be flat after the column pass. Full 32-bit inputs have to wrap the same way. The words form has to be correct when out aliases words.

The test should run both sizes over the same sparse and full-range kinds of block. For each block it should compare the vector body to the plain body on the top n rows of n values. It should also compare the words form, called in place, against widening with wrapping multiplication and then the plain body. Multipliers should include full-range random values as well as small ones.